When a saved game can't be read or its pieces can't be rebuilt, the play screen can be left with a half-restored set. The table should end up empty while the screen's trays stay usable. Separately, redrawing the trays each frame walks every piece, which is wasteful for large puzzles.

Today `Clear` drops the selection, events, pieces and active list, and also nulls every `FTrays` slot. The screen owns the trays and `CreateTrays` builds them, so calling `Clear` after a failed load would leave `UpdateTrays` and `UpdateTrayIcons` returning early for good. I want a `RemovePieces` that does everything `Clear` does except forget the trays. `Clear` then becomes `RemovePieces` plus the fill, and `LoadGame` can call `RemovePieces` on any failure, including an exception thrown while building pieces.

Both tray routines scan all of `FPieces` every frame just to find the few with a nonzero `FTray`. I'll cache those pointers in `FTrayList` and rebuild it only while `FTrayListDirty` is set. That flag must be raised wherever `FTray` changes or `FPieces` is rebuilt: `StartCarrying`, `DropSelection`, `Renumber` (whose erase would otherwise leave dangling pointers) and `RemovePieces`.

I still need to check `LoadFrom` and the tray-drop path, in case either sets `FTray` without raising the flag.

Tests should pin down that a failed load leaves zero pieces with the trays still drawn. They should also show that carrying a piece out of a tray, dropping one into a tray, and fusing pieces all update the tray icons correctly.